The main station window can only be worked with the mouse. There is no keyboard way to move between pages; many page buttons sit off the visible part of the scrolling bar; and tab order and shortcut letters are haphazard. The window always opens on the same page instead of the one the user last looked at. On a screen smaller than the window, its lower part is out of reach. Keyboard users should be able to move through the pages, in both directions and wrapping round, with the usual shortcuts. The window should fit the screen and reopen on the page last viewed, if that page is still allowed.

Today the dialog drags its frameless window by itself. It overrides eventFilter and keeps a dragging_ flag and a dragOffset_ point, probably fed by the widgets passed to WatchBackground. Nothing in the class handles moving between pages from the keyboard except keyPressEvent, and the page bar can be scrolled only with its arrow buttons, which take no focus. Nothing in the class sizes the window to the screen, and nothing reports which page is shown. Whoever creates the window therefore cannot remember the last page.

The drag code is general, so I want it out of this window and into the shared WindowDrag helper in common/ui. That lets eventFilter, dragging_ and dragOffset_ go, and removes the QPoint and QPointer includes. The window shows only a drag_ member. For keyboard reach I add CyclePage(step), wired to Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp. It has to skip pages the user cannot reach now, wrap at both ends, and scroll the PageBar so the chosen button is visible. Otherwise focus lands on a button hidden past the arrows. OrderTabs and MarkMnemonics go with it, using MnemonicLetters from the accessibility header so no two controls share a letter. To keep the window free of settings, I do not let it read the stored page. StationPages calls ShowPageIfReachable with the saved number and keeps the default when it returns false. It then sets a page-shown callback that writes back each page change. Because the callback is set after the restore, the restore itself writes nothing. The message box goes behind an injectable shower so tests do not block on a modal dialog.

For small screens I put everything inside a QScrollArea, with content_ as its widget. In showEvent, FitToScreen sizes the window to its content, or to the screen's available area when that is smaller. Scroller() and Content() are exposed for tests. Edge cases: a saved page number that no longer exists or that the user is no longer allowed to see; a bar where only one page is reachable, so cycling should stay put; and a step of -1 from the first reachable page, which must wrap to the last.

Tests should check several things. Ctrl+Tab and Ctrl+Shift+Tab must wrap and skip unreachable pages, and the newly shown page's button must land within the visible slots after a cycle. ShowPageIfReachable must return false for an unreachable page and leave the current page unchanged. The callback must fire with the dialog number on each page change. The scroll area must engage when the available screen area is smaller than the content.